The standard-error test for the console code pages (852 and 65001) does not really put the runtime probe on a console. The probe runs with its standard error on a pipe, and the test only checks that the probe's own "written:…" report starts with the Hungarian text. That does not show what a console displays. The test should give the probe a real console of its own and require that the console holds exactly the line "eltávolító ő 😀!" followed by a newline.

Today run_probe always calls testing::run_child with the default Pipe target. So both console scenarios run without a console attached. AConsoleShowsHungarianLettersInItsOwnAndInTheUtf8CodePage then only checks, with rfind at position 0, that stderr_bytes begins with "written:eltávolító ő 😀! ". That checks the probe's account of what it wrote. It does not check what reached a console, so a wrong WriteConsoleW path or wrong byte handling for code page 65001 could still pass.

run_child already takes a StderrTarget, and Console gives the child its own hidden console. I plan to pass the target through run_probe as a parameter that defaults to Pipe. Every other caller keeps its current behaviour, and only this test asks for Console. The assertion becomes an exact match on "eltávolító ő 😀!\n", so stray characters or a missing newline also fail. I probably still need to confirm how run_child turns a console's contents into stderr_bytes, and that the newline comes back as a bare "\n". run_probe's regex rewrites still run on that text. They match a parenthesised number and ".cpp:" positions with line and column numbers, and the expected line contains neither.

Under Wine a console needs a display, so that environment must provide one. running_under_wine is moving from the child-process header into demo/install_fixture.hpp. This file probably uses it in other tests, so I need to include that header. Both code pages have to pass. Together they cover the per-character console path and the UTF-8 byte path.